Several toolbar icons look small and uneven next to the others. The remote-control bodies in the identify, download, upload, revert and insert-device icons leave a lot of empty canvas. The corner badges are small, and the advanced-mode badge is even smaller than the rest. The two plugs in the connect icon are stubby, and the accent dashes between them read as noise rather than as a join. I want these icons to fill their canvas like the others, with one badge size used everywhere, so the toolbar looks consistent and stays legible at small sizes.

The painters draw on what is probably a 32-unit canvas; Plug mirrors itself by translating by 32,32 and rotating 180°, which points that way. Badge currently defaults to a centre of {24, 24} and a radius of 7. It draws an Accent disc with a 2-wide Paper ring, so it stays separate from whatever lies under it. advancedMode passes its own centre and a radius of 6.5, so its badge differs from the one on insertDevice. I want one default that every caller uses. So I am moving the default to {23.5, 23.5} with radius 8 and letting advancedMode take the defaults. The disc edge then sits at 31.5. A quarter of the Paper ring may fall just past the canvas edge. That is acceptable, because the ring only separates the badge from the glyph beneath it, but I will check how it renders at the smallest toolbar size.

For the remote-based icons, the rectangles passed to Remote are narrower than they need to be. identify and insertDevice use 15×27 at x=5. download and upload use 15×23. revert uses 14×23. I am widening and lengthening each of them, to 18×28 and 17×25, and shifting them up and left so they use more of the canvas. The arrows in download and upload and the arc in revert stay where they are. In revert the remote now begins at x=13, while the arc's bounding rectangle reaches x=15. The spacing there needs a look so the arrowhead of the turn does not collide with the remote outline. In identify the InfoMark overlay grows with the body. I am scaling it by 0.62 instead of 0.5 and anchoring it at 23 rather than 24, so it sits about where the new badges do.

The plug shape is too small: a 10×10 body with short prongs at y=14 and y=18. I am making the body 11×14, spreading the prongs to y=13 and y=19, and thickening the accent lead from 2.5 to 3. The prongs run from x=14 to x=16. Because the right plug is rotated about the centre, both sets of prong tips meet at x=16. That makes the old pair of accent dashes at x 19–22 wrong. They sit inside the right plug's body rather than between the plugs. Instead, I am drawing a single vertical accent stroke at x=16 from y=13 to y=19, joining the prong tips so it reads as the point of contact.

Nothing outside the painters needs to change, because all callers go through the Painters map by name and the Badge signature stays the same. The grid border dialog's move of position saving from hideEvent to done is a separate fix. It does not touch this file.

Pixel-exact tests would be brittle for artwork. What a test can pin down is that every name in Painters still renders into a non-empty image at the usual sizes, and that connect, identify, insertDevice and advancedMode draw within bounds, perhaps by checking that the accent colour appears near the lower right for the badged icons. Beyond that, I will check the new proportions visually at 16, 24 and 32 pixels.